The application should speak the user's language from the first start. Today a language file placed next to the program has no effect on a first start: the startup alerts, such as the missing-resources error and the "another copy is running" question, do not follow the system locale. On a German system with a matching language file, those alerts should come up in German, and the copy alert should still say which copy this is. Translators also need a full template. Holding Control and Shift while quitting should rewrite the language file with every text, translated or still English, before the settings are saved.

The test helper `MakeApplication` builds a `TZApplicationSetup` with `systemLocale` fixed to `u"en_US"`, so every application test runs as an English system. Nothing in this file exercises a different locale or a language file in the program folder. As a result, nothing checks that startup alerts are translated, that the copy alert title is translated, or that the Control+Shift exit path writes a language template. The production side probably needs to choose a language file from the system locale early enough that the first alerts already use it. I still need to check where that choice happens now relative to the resource check and the instance-counter question.

To drive this from tests, I give `MakeApplication` a trailing `locale` parameter with a default of `u"en_US"`. Existing callers keep compiling and behaving as before, and new tests can pass `u"de_AT"`. I write a small language file by hand rather than ship a fixture. Its header line names the language and locale ("Test,de_AT"), followed by a registry version and a few string entries: Alerts\Error, Alerts\CopyTitle and Errors\1003. The file is written in binary mode with CRLF line endings, so the bytes on disk are exactly what the loader will see on every platform.

The first test uses `Folders(false)`, which, judging by the -1 exit, is the setup without the program resources. It expects exactly one alert, with title "Fehler" and text "Ressourcen fehlen (1003).". This pins two things: the language is chosen on a first start from the locale alone, and the error text keeps its "message (code)." shape when translated. The second test creates two `TInstanceCounter` objects before the application. It answers the copy question with false and expects the title "Kopie 3". That checks that the translated title still gets the copy number appended, and that a declined question ends with exit code 0.

For the exit behaviour I cannot reuse `MakeApplication`, because it hard-wires `controlShiftHeld` to return false. Adding yet another parameter for one test seemed worse than building the setup inline. So the third test loops over held false and true. In the not-held case the trace must contain no "WriteLanguageFile" entry, and the file size must be unchanged, so an ordinary exit never touches the translator's file. In the held case the entry must appear before "SaveSettingsFile". A rewrite that came after the settings save would be the wrong order.

To check that the rewritten file is a full template and not just a copy of the translated entries, I compare its size with the original. The original holds only three strings. A file with every text, including the English ones not yet translated, should be much larger, so I require more than ten times the original size. That is loose enough to survive wording changes and still catches a writer that dumps only what it loaded.

Beyond this file, the application must emit "WriteLanguageFile" into its trace. It must also read the Control+Shift state at exit and resolve alert titles and error texts through the loaded language. The copy title must count the instance on top of the translated word. Those parts live elsewhere and need to be checked against these expectations.